After printing a clean grid from the game, the window menu's labels come out as tiny specks. Once a menu has been shown and a puzzle is printed to a high-resolution printer or PDF, the next menu draws entries like "Undo" with letters a pixel or two tall. Their shortcut keys beside them look normal. The menu should look the same after a print as before. Printing one page should not damage the on-screen interface for the rest of the session, and a regression test should catch this if it comes back.

The sheet drawing code builds its fonts inline each time. In DrawSheetPuzzle there are digitFont, givenFont and labelFont, and DrawCleanGridPage has its heading font. Each is a plain DejaVu Sans whose point size comes from SheetPointSize, which scales by 72 over the device's logical dpi. On a 1200 dpi printer, text that is 12 device pixels tall therefore gets a point size of about 0.73. Qt keeps one font engine per face and pixel size, and that engine carries the point size of whichever font created it first. After a print, the menu's 12-pixel labels probably pick up the printer's engine with its 0.73-point metrics and draw as specks. The shortcut column evidently doesn't share that engine, which is why the keys still look right.

Creating fewer fonts would not help, because the sharing happens inside Qt's cache. Changing the sheet's pixel sizes would only move the collision to other sizes. What I want is to keep sheet fonts out of the screen's cache entries. A distinct style strategy, QFont::ForceOutline, should give them their own engine. I'll put this in one helper, SheetFont(painter, units, bold), next to SheetPointSize, and route all four font sites through it, including the bold given digits. I'll set the strategy only when the device's logical dpi is not 72. At 72 dpi, which the puzzle tool's booklets use, a point is a point and there is nothing to collide with, so those fonts stay exactly as they were. I also need to guard against a painter with no device.

The test should reproduce the order of events. First show a menu so the screen font is cached. Then print a clean grid to a HighResolution PDF printer, fill a fresh window menu and grab it. Within Undo's row, I count the rows of pixels that hold ink in the label area and in the shortcut area. The shortcut should have more than 5 ink rows, and the label should come within 2 rows of the shortcut. Coordinates need scaling by the grab's devicePixelRatio.